Table change listeners today get only an optional field pointer, so a view cannot tell a move from a save, an insert, a delete, a cancel or a close, or which record was affected. A view that wants to update only the affected row has to redraw everything and guess. Listeners should learn what happened and to which record, by a stable identity and its position at that moment. A whole-base tool or a transaction should end with one clear signal that many records may have changed, and a caller should be able to go back to a record by its identity.

Right now every operation ends in a bare notify(), or notify with a field when a value is written. Listeners get a const Field* and nothing else. checkBrowseMode returns whether it posted or dropped a pending change, and callers use that flag to decide whether to notify. moveBy juggles the posted flag so it is heard once. runAsOneTransaction notifies before and after the work and again in its catch. The rule is "each operation heard once", which is exactly why a listener cannot tell a save that happened on the way from the move that followed it.

The root issue is that the notification carries no kind. So I am replacing the listener argument with a ChangeEvent that holds a kind, a RecordId, a 1-based position and an optional field. Its kinds are Opened, Reloaded, Closed, Moved, Began, ValueWritten, Cancelled, Saved, Inserted and Deleted. The rule changes to one event per thing that happened. checkBrowseMode then notifies by itself: writeChange returns Saved or Inserted, depending on whether the state was Insert, and a dropped change is heard as Cancelled. Callers no longer need the bool, so scanRecords, moveBy and the transaction stop re-notifying. A single eventHere(kind) helper builds the event from recordId() and recordNumber(). recordId() returns 0 for a new record or an empty table. For Deleted, I have to capture the event before the row leaves order_, so the id and position are the removed record's. The notify(deleted) call still comes after the cursor has moved.

For bulk work I add a ManyChanges guard that counts nesting. On entry to the outermost guard it clears storedMany_. While the count is positive, any Saved, Inserted or Deleted sets it. When the outermost guard ends, and the table is still open, listeners hear one Reloaded if something was stored, otherwise one Moved. runAsOneTransaction wraps its work in one guard. On rollback the catch forces storedMany_ true, because the cursor and order were reloaded from the file and that has to read as Reloaded. The destructor is noexcept(false) so a listener error can still surface. During unwinding I swallow it, checking std::uncaught_exceptions, so the original error is the one reported.

I choose a counted guard over an explicit begin/end pair because a throwing work() has to close the batch either way. The alternative the code suggests is keeping the posted bool and adding more flags, and that spreads the bookkeeping across every caller again. Other notify sites get their kinds too. open is Opened. close is Closed and carries no record, since the table is no longer open and recordId would fail. first, last and moveToPosition are Moved, including the empty-table case. edit and insert are Began, cancel is Cancelled, and post sends whatever writeChange returns. Field writes go through notifyWritten, which the field code probably needs to call instead of notify(field). I still need to check that.

moveToRecord(id) posts any pending change, searches order_ linearly, and then delegates to moveToPosition, so it gets the same events and end flags. If the id is missing it returns false and does not move. Other listeners have to move to the new signature: RecordForm's heard handler, existing tests, and probably any grid or list view.

Tests should pin down the exact event sequence for each operation. A move with an edit pending should be heard as Saved then Moved. A moveBy that cannot leave its record because it is already at an end should be heard as nothing. prior at the first record should be silent. Deleted should carry the removed record's id and position. A forEachRecord pass with a pending insert should show changingMany and end with Reloaded. A pass with nothing stored should end with Moved. A failing transaction should end with Reloaded. A listener that tries to change the table should still be refused.